The resizable dialog stops the user from shrinking it below its created size only inside the program, and nothing checks that the X server and its window manager are told that limit. Under a real window manager the frame can probably still be dragged smaller. The server should carry the created size as the dialog's smallest size and no largest size. The dialog should also open again at the size it last had, as the server sees it, and keep that size over repeated openings without drifting. Server-side checks must also hold when a window manager reparents windows.

The resizing dialog tests check anchoring, the grip corner, the smallest size and the profile entry under the template id in hex. They do all of this through the window's own rectangles. The smallest size is enforced in the program, but what matters to a user under a window manager is what the manager is told, and that is WM_NORMAL_HINTS on the server. I want a test that reads those hints back: PMinSize equal to the created size, and no PMaxSize, because the dialog can grow freely.

The shared server helpers assume there is no window manager. They list top-level windows as children of the root and take position from XGetWindowAttributes. Under a reparenting manager those x and y are relative to the frame, not the screen. So I want a small set of helpers next to CServerErrorTrap. ServerPlace translates the window's origin to root coordinates, includes the border, and reports whether the window is viewable. ServerNamed lists the windows of a title whether shown or not and leaves it to the caller to filter by map state. ServerFrameOf walks XQueryTree up to the root's child, which is the manager's frame or the window itself. The other server tests should switch to these helpers so that they all agree: the message box watcher, ShowDialog's ServerRect (which can also report the frame), and CServerWindow::Named and Shown. ShowDialog should also get a case where the dialog sizes itself in OnInitDialog, as a dialog that remembers its size does, and it should still open centred on its owner.

The new test first needs the dialog's created size. I get it by mapping the template's width and height through QorMapTemplateRect. Then I pump until the server shows a window titled "Resize" at exactly that size, and only then check the hints. The window is mapped asynchronously and the hints may be set around that moment, so reading once right after Open would be flaky. Windows can disappear between listing and querying, so each lookup runs under a CServerErrorTrap. Several windows can share the title, for example a closed dialog that has not gone yet. Windows that are not viewable are skipped, and the last viewable one wins.

After the first Close the profile under "6590" should hold the created size in CX and CY. Then I reopen the dialog twice. Each time the server must show it at the created size and the client rectangle must match. Two rounds are there to catch drift: restoring a saved window size as if it were a client size, or the reverse, would grow or shrink the dialog a little each time. One round could hide that if the first save happened to match.

The file should include MfcServerWindow.h instead of MfcTestSupport.h, because it now needs the server helpers. The header comment should say that the smallest size is meant for the window manager too.